The main window exposes its current project as a public, writable member. Any code, tests included, can reseat or reset the project pointer directly and skip `ProjektErsetzen`. That path keeps the lists, status panels and selection consistent with the loaded project, so a direct reassignment can leave the window showing stale state.

I want the window to own the project slot itself. Callers should still be able to read and modify the current project's contents (parents, teachers, requests, undo list, sort order), but replacing the project should only be possible through the window's own replacement path. All existing tests must keep passing unchanged in meaning.

At present `TVELWnd` has a public `Projekt` member that behaves like an owning pointer. Tests read it with `f.Projekt->Elternliste`, bind it with `*f.Projekt`, and mutate through it, for example `f.Projekt->RueckListe.Add(...)` in the teacher tests. Nothing stops a caller from assigning a new project to that member. The window would then not rebuild its lists, panels or current family and child, which is exactly the work `ProjektErsetzen` exists to do.

The need is encapsulation of the slot, not of the contents. I am turning the member into a private field behind a public accessor, also called `Projekt`, that hands out the current project. It does not expose the owning handle, so `ProjektErsetzen` stays the only way to swap projects.

The accessor has to give mutable access. The tests write through it (`RueckListe.Add`) and take a non-const `TProjekt&` from it (`TProjekt& q = *f.Projekt()`). I also considered a const accessor, or a pair of const and non-const overloads. A const-only accessor would break those tests, and they reflect real use, because dialogs and handlers edit the project in place. A plain raw pointer keeps `->` and `*` working unchanged at every call site, so the callers only need the added call parentheses.

The edge cases are ones to check rather than ones new behaviour creates. First, the accessor is called repeatedly inside one expression, as in `f.Projekt()->Elternliste.IndexOf(f.Projekt()->Elternliste.FindeNummer(1))`. It must return the same object each time and have no side effects, so it should just return the stored pointer. Second, if the window can exist without a project, callers that dereference immediately behave as before, since they already did with the member.

Beyond the window class itself, every use of the old member has to change. That covers production code and each test file touching `f.Projekt`: the family tests, the request and Kürzel tests, the teacher tests, and the drag test fixture `TZiehTest`, whose `Oeffnen` and `Zeile` helpers go through `F.Projekt`.

In this test file I am also including `ui/Kurzlabel.h`. The file calls `->text()` on `f.Panels[...]`, and the window header probably stops pulling that header in transitively once its includes are tidied. I still need to confirm which type the panels are and whether other test files need the same include.

For tests, the existing cases already pin down what matters, as long as their assertions keep their meaning:
- deleting a family with Nein leaves `Elternliste.Count()` at 2, and with Ja reduces it to 1 and clears `Gespraechsliste`;
- editing the teacher clears `RueckListe`;
- `ListenSortierung` follows the sort action;
- the request counts after adding by Kürzel still match.

These prove that the accessor returns the live project the window works on, not a copy, because mutations made by the window show up through it and mutations made through it show up in the window.